Reading a shortcut file on Windows never works. The link is never found to load, so nothing is read from it and every field comes back empty, even for a valid .lnk. The wanted outcome is that a valid shortcut loads and its target and other fields are read.

ReadLink chains CoCreateInstance, QueryInterface and IPersistFile::Load with && inside one if condition, and it fills link and persist through Out(). The helper's contract is that the pointer a call writes is taken over at the end of the full expression. So inside that single condition, link->QueryInterface is called on a still-null link, and persist->Load would be too. The load can never succeed as written, and f.read probably never becomes true.

I'll split the chain into one call per statement and carry a loaded flag. That keeps the short-circuit behaviour, so a failed create still skips the later calls. Each Out() then hands over its pointer before the next statement uses it. I considered changing Out() to write through right away, but other callers rely on its current form. So I'll keep the helper and spell out the pitfall in its comment, with a short note at this call site as well. Other uses of Out() should get a look for the same pattern. A test should load a real shortcut and check that read is set and the target is filled.